Reading PNGs accepts far more than our phones can show. A file of a few kilobytes can declare tens of millions of pixels, and we allocate and decode all of them before doing anything else. When a picture is refused for size, the user is told it is damaged or unsupported, which is misleading. Pictures larger than the phones can display should be refused before any pixel is decoded. The error should name the file, its declared width and height, and the limits on side length and total pixels. Pictures within those limits must keep loading as before.

Today decodeRgba does all the work inside one setjmp frame. It creates the read struct, sets user limits of 65535 per side, and reads the header. It then calls png_error with "image too large" when width times height exceeds kMaxPixels, which is 64 mebipixels. Otherwise it assigns a buffer of width·height·4 bytes, fills a vector of row pointers and reads the image. On any failure decodePng throws one message: the image is damaged or unsupported, followed by libpng's text. So an oversized picture is reported as corrupt and gives no size. The bound also allows a 256 MB buffer, much more than a phone screen needs.

I want the check to live in decodePng, in ordinary C++ where I can throw an IoError that names the width, the height and both limits. The limits go into the header as kMaxPngSide (8192) and kMaxPngPixels (4096·4096) so callers and tests can refer to them. The header comment on readPng should mention the new reason for refusal. I also need to check that the header already has what std::uint64_t needs. The check has to run after the header is read but before png_read_update_info and the buffer allocation. That splits the decode into stages.

The question is how to split it. Throwing from inside a setjmp frame, or keeping a std::vector alive across one, is asking for trouble: a longjmp skips destructors. The old function already kept `rows` and the caller's `rgba` alive across the jump. So I put the libpng state in a PngReader that owns png, info, the memory source and the error string, and destroys them in its destructor. It lives in decodePng's frame, which no longjmp ever reaches. readHeader, setRgbaRows and readRows each set their own setjmp and return false. Their frames hold only raw pointers. The buffers and the row pointer vector are built in decodePng between the stages. An out-of-memory failure from png_create_read_struct or png_create_info_struct gets its own message instead of going through the damaged path.

The user limits matter too. If I leave them at 65535, libpng rejects a wider picture during png_read_info and the user sees "damaged" again. Raising them to 0x7FFFFFFF lets every size the format allows reach my check, so the message always names the size. The separate side limit also keeps w·4 and the casts to int well inside range.

The boundaries are: a side of exactly 8192 is allowed and 8193 is refused, and the pixel total uses strictly greater than 4096·4096. So 8192×2 loads, while 4097×4096 is refused on the total even though both sides are within 8192. The product is computed in 64 bits so it cannot wrap. Alpha detection, the expansion to 8-bit RGBA and the row layout check do not change, apart from reading through the reader.

The test should build real, tiny PNGs with huge declared sizes. A 1-bit grey black picture stays a few kilobytes even at 65535×1024. The test should show that oversized pictures are refused without being decoded, and that the message contains the file name, the "W x H" text and "слишком велико". It should also show that 8192×2 and 2×8192 still decode with the right dimensions. Pictures just past each limit (8193×1, 1×8193, 4097×4096) should each fail.